The POP3 server has no way for a client to switch to TLS (STLS, RFC 2595), and the session log records the password a client sends with PASS, including wrong ones. Clients should see STLS in the CAPA list when TLS is offered, and the log should never show passwords.

Today DoCapa always replies with the fixed list TOP, USER, UIDL. The command log writes each command line as received, so the authorization test can look for "<POP3> PASS wrong" in the server log. I am adding STLS for the Authorization state only, and CAPA will list it after UIDL whenever IsTlsOffered() is true. That test's fixture probably offers TLS, but that still needs a look. For the log, I prefer masking at the point where command log text is built, with a POP3 override of CommandLogText that turns any PASS into "PASS ****". Scrubbing inside DoPass would miss the line that has already been logged. Wrong passwords are masked the same way as right ones.

The authorization test has to move with this. It should expect STLS as the fourth capability, in that order. It should also expect the masked "<POP3> PASS ****" entry where it used to find the raw password, even though the attempt failed. Other tests that read CAPA or grep the log for PASS may need the same update. Checks of the refusals that come with this work, such as "-ERR Encryption required" and rejecting STLS once TLS is active, belong in separate tests.